Completion in the program editor offers only the language's own words. It never suggests the labels a jump could name, although the editor already knows which labels the file defines. Nor is there a way to get from a jump to the label it reaches, or from a label to the lines that jump to it. Completion should offer the labels in scope at the caret's line. The Edit menu should gain "Go to Label" on F12 and "Find Uses" on Shift+F12. A Ctrl-click on a jump should also go to its label. In a long program, this navigation matters.

Today the main window gives the code editor a completion source that calls reference::CompletionsFor with an empty label list. The label slot is there but always empty. The assembly's analysis already knows the labels, so the gap is only in the wiring. I'll have the lambda capture this and read the caret's line from codeEdit_->textCursor().blockNumber(). It then asks labels::LabelsInScope for that line's labels. Those come as a line writes them: the program's local labels first, then the file's global ones. Scope is worked out inside the labels code rather than in the window, so the window never decides which program a line belongs to. One thing still needs a look: whether the block number always matches an index into the assembly's lines while the analysis lags behind fresh edits. Probably LabelsInScope should give an empty list when the line runs past the end.

For navigation I'll add labelAtCaret, goToLabel and findUses to MainWindow. Go to Label sits on F12 and Find Uses on Shift+F12, next to Go to Line in the Edit menu. Like the other Edit actions, both take a window-wide shortcut context, so they work whichever pane has focus. Ctrl-click needs a new ctrlClicked signal from CodeEditor. The editor emits it from mouseReleaseEvent after the base class has placed the caret, so goToLabel sees the clicked line. I'll wrap it in guard, the same way showHelpForCode is wrapped. When no label is found, labelAtCaret says so in the status bar instead of failing silently.

Tests should pin down LabelsInScope: local labels of the right program before the globals, and nothing past the last program. They should also cover LabelAt for a line that defines a label and for a line whose jump reaches one, and check that UsesOf lists references in line order.